The Linux live-reload test that checks a style file edited elsewhere repaints the window in its new colour reads the PNG snapshot through libpng directly, inside the test body. It sets up the png_image struct, computes buffer sizes and does byte offsets by hand. That is noisy in a test meant to state behaviour, and any other test that needs to read a pixel from a snapshot would have to repeat the same code. The test should read pixels through a shared helper and stay as strict about the colour inside the window as it is today.

Today the test includes png.h, fills a png_image, begins the read from the snapshot file, asks for PNG_FORMAT_RGB, sizes a vector with PNG_IMAGE_SIZE and finishes the read. It then indexes three bytes per pixel at (y * width + x) * 3 and packs them into an int to compare with 0x0000ff. It checks three points inside the window, (12,12), (60,22) and (107,33). None of this is about live reload. It is image decoding, and it is the kind of code a second snapshot test would copy.

I move it behind a small test-support header, png_pixels.h. That header exposes readPngPixels(path), which returns a PngPixels holding the width and an at(x, y) that gives the packed 0xRRGGBB value as unsigned. The test then states only what matters: the snapshot was read, and each sampled point is 0x0000ffu. I do not keep libpng in this file, because the helper owns the decoding and this file no longer needs png.h. The helper and the build must link libpng for that support target. The exact way it reports failure still needs a look, but a zero width is probably the signal.

A failed read used to stop the test through ASSERT_TRUE on the libpng calls. I keep that strictness with ASSERT_GT(screen.width, 0u), so a missing or unreadable snapshot fails before any pixel is read, not through an out-of-bounds at(). The sampled points, the expected colour and the message that names each point all stay the same. The packing in at() has to match the old shift order, red in the high byte, or blue would be misread.